When a gateway stops answering, a network step (read, password, write, remote reset) leaves the user stuck waiting through every retry and time-out, with no way to stop it. Long waits should offer a way to cancel: the exchange ends quietly, its connection is closed, and the configuration already held stays unchanged.

Right now UserInterface::RunBlocking only runs the step on a worker thread while the window keeps painting, and StepNote carries just a text id and an address. Nothing lets the user end a wait, so a silent gateway runs through every time-out. The exchanges themselves can already be told to stop through the cancel in AppState's exchange time-outs. That means the interface only has to say which steps take part and what a cancel means. I add a cancellable flag to StepNote, true by default, for TCP exchanges that stop early when cancelled. I also note in RunBlocking's comment that a window offers cancel on a long step, and that the exchange then fails without a message. Steps that cannot stop early set the flag to false, so no Cancel is offered that would do nothing.

The Qt side owns the cancel, hooks it into the state, and shows a modal wait window with Cancel only after a short delay. Quick steps stay quiet that way. A test should check that cancelling read, password, write and reset ends the wait almost at once, with no messages and no open connections, and with the earlier configuration kept. A second test should check that both the Cancel button and Escape work.